When the decoding worker is busy, for example right after a jump to a far frame, stepping back to a frame that is already in the cache still waits until the worker finishes its current decode. To a user who presses Left right after Go to, the picture seems to stall for no reason. A frame that is kept should come back at once, even while a decode is running. The run towards the old target should not keep decoding for a frame nobody wants. The idle decoding that refills the frames behind a held key must not be cut short by these instant answers.

Today every request goes through the worker. Request stores the request, sets FHasRequest and wakes the worker. The worker picks the request up only between decodes, either in Serve or when DecodeRun checks PeekRequest at each frame. So a request for a frame sitting in FCache still waits behind whatever decode is in flight. That can be a long wait when the worker is decoding from a key frame towards a jump target. The cache is only touched by the worker, so it has no locking of its own.

My plan is to answer a kept frame on the calling thread inside Request. Under FMutex, if no new source is pending and the cache belongs to the current source, Request looks up the frame in FCache. On a hit it leaves FHasRequest clear, sets the focus, records the ticket as FAnswered and counts a cache hit and a delivery. Then it calls FDelivery outside the lock with FromCache set. For this, TFrameCache has to lock every member, because the worker inserts while the caller looks up. The fetcher also needs an FCacheSource, set in OpenPending, so a lookup never returns a picture of the previous video.

A run that the worker started for an earlier request must now learn that it has been overtaken, even though FHasRequest stays false. I would pass the run's ticket into PeekRequest. If FAnswered is newer, PeekRequest reports a request with Frame -1, so the run ends and the target is never shown. Idle prefetch runs pass no ticket, so an instant answer does not stop them. That is deliberate. While a key is held backwards, the refill behind the current frame is exactly the work that keeps the next steps cached. Prefetch has the same blind spot: it used to mark FPrefetchDone whenever no request was waiting. It should also compare FTicket with the value from before the pass. Then a cache-answered step asks for new idle work around its frame instead of leaving the old plan done.

I considered another route: keep everything on the worker and only shorten the decode granularity. That still makes the caller wait at least one decode, and a decode from the key frame is the expensive case. Answering on the caller's thread is the only way to make a kept frame immediate. The cost is that FDelivery can now be called from the requesting thread as well as the worker, which the callers probably need to tolerate.

The tests need a fake source whose decodes take time, so TSourceLog gets a per-decode Cost. It sleeps with the log mutex released, so the hold and the recording still work. The first test keeps frames 50 to 60, holds the worker inside its first decode towards 130, and then requests 59, 58 and 57. Each must arrive before Request returns, from the cache, as Final, with the right picture. After the hold is released, 130 must never be delivered, Abandoned must rise, and the decode count must stay small. A frame not kept, 131, still comes from the worker. The scope guard that releases the hold makes sure a failing assertion does not leave the fetcher's shutdown waiting forever.

The second test covers the refill. It uses a 40-picture budget and 1 ms decodes, starts at frame 390, and steps back every 25 ms down to 330. No run may be abandoned, every step must be shown with its own picture, and more than 100 decodes must have run, which proves the refills happened. I would also add a benchmark case for a step back right after a jump while decoding is still going on.